The sources follow no single layout. Some files wrap lines at a narrow width by hand, others let lines run far past any sensible limit. Trailing comments are sometimes separated by one space and sometimes by two, and some are lined up by hand. Namespace-closing comments vary in the same way. In the image encoder, short signatures and conditions are split over several lines for no reason. Every file should use one consistent, tool-enforceable layout so that later changes carry no whitespace noise. Behaviour and output must stay exactly as they are.

The encoder file is written in a hand-wrapped style. The CompressJpeg signature is split after the size parameter. The one-statement loop that sets h_samp_factor and v_samp_factor to 1 is broken onto a second line, and so is the pixel-count condition in CheckImage. The namespace-closing comments have two spaces before the slashes. The Put32/Put16 calls that build the BMP header have trailing comments padded by hand into one loose column. Other files do the opposite: they let long subscripted expressions, switch cases and lambda assignments run well beyond a reasonable width. There is no single rule behind either habit, and that is the problem.

I want to fix this mechanically, with the formatter run over the whole tree under one configuration, and not by hand-editing this file. Reflowing a few lines by eye would only add a third style. A tool-applied layout can be rechecked later and keeps future diffs free of spacing changes. This means the same run also touches the other files. There it wraps the overlong VoicedOperator and TEFXSetup references, splits the Part and PartFixed cases and the two conditional road assignments, and realigns the test tables and rejection comments. So this file changes together with them, not on its own.

Every edit in this file has to be whitespace or a comment gap. The joined CompressJpeg signature keeps the same parameters in the same order. The joined loop still assigns both sampling factors for c from 0 to 2. The CheckImage condition keeps its three tests and throws the same EncodeError message. The BMP offsets and values (54, 40, 1, 24, 2835) do not move. Only the comment columns shift. The block with the 22, 26 and 28 offsets aligns to one column. The entries for 10, 14 and 38 each end up with a single space, because uncommented lines separate them from the 22, 26 and 28 block. This is the formatter's grouping rule, and I accept it rather than fight it with manual padding. The comment about longjmp skipping no destructor stays directly above CompressJpeg, which still matters because the frame must hold only plain C objects.

One thing I still need to look at is whether anything in the build or in review depends on the old wrapping. A line-based grep or a suppression keyed on line numbers, for example, would now point at shifted lines. I also want to confirm that the formatter leaves the JSAMPROW cast and the stride arithmetic in EncodeBmp untouched in meaning, which it should, since only spacing can change.

No new test is needed for behaviour. The existing encoder and receiver tests should pass unchanged, and BMP and JPEG output should stay byte-identical for the same input. The thing worth pinning is the layout itself. Running the formatter in check mode over the tree should report no differences, and if a check step exists it probably belongs alongside the build so the style cannot drift again.